The infiltration model hard-codes 6.45 to turn leakage area in square inches into square centimetres. The building editor uses the same literal when it converts that field. Each copy can drift from the others, and the number carries no meaning where it sits. Both places should take the factor from one shared, named definition in the units header.

In the effective-leakage branch (method 2), InfiltrationConductance scales the square root of the wind-and-stack term by in.leakageArea times a bare 6.45, which gives L/s. The building editor converts leakage area between stored and shown values with its own 6.45. The value is an approximation of 6.4516 cm² per in². Nothing ties the copies together or records that approximation.

The units header is getting a set of shared conversion constants, including a square-centimetres-per-square-inch value of 6.45. I'll include it here and use that constant in place of the literal. I'm keeping 6.45 rather than tightening it to 6.4516, because changing it would shift every infiltration result. The remaining factors (0.447, 3.6, 1.2, 2.2, 0.24) stay inline for now. A test should confirm that the method-2 conductance is numerically unchanged for a sample input. The method-1 volume/ACH path is not affected.